In the scanner header, the doc comment describing TextScanner sits above the TextScanState struct. Readers and documentation tools attach it to the wrong type. It should sit directly above TextScanner. The whole-text scanner also keeps two separate definitions of what counts as a word byte, and there should be one.

In the header, the paragraph that explains whole-text scanning ("Scans a whole text once, line after line… Only for profiles where canScanWhole holds") sits directly above the one-line comment "Where a TextScanner stands between two batches of lines." and the TextScanState struct. That makes it read as documentation of the state struct, which is misleading. I'll move the paragraph down so it sits right above class TextScanner and leave TextScanState with only its own short comment. This is a comment-only edit in this file, and no declarations change.

In the implementation, the scanner section has its own constexpr isWordChar, alongside the existing isWordByte. I'll delete isWordChar. classify will call isWordByte, casting the char to unsigned char. The constexpr WordChars table will spell out the letter/digit/underscore test inline, probably because isWordByte can't be used in a constant expression. A test should pin down that word masks still match a per-byte check across all 256 byte values. Bytes at 0x80 and above matter most, because the cast changes how they are passed.